Make `MediaGrants::grant` report failure the way the other fallible calls in the codebase do. Today it returns an optional string that is empty on success. That reads backwards, and every caller has to remember that a present value means the grant was refused.

Right now `grant` returns `std::optional<std::string>`: nullopt when the folder is recorded, and a message when it is refused. The refusals are an empty path, a path with a NUL byte, and a path that is not absolute. The command table handles this with `if (auto refusal = ...)`, so the present value is the error. Everything else uses `Result<T, std::string>` with `Failure{...}`, and this inverted contract is easy to misread. I'll return `Result<std::monostate, std::string>` instead. Success carries no data, so monostate fits better than inventing a payload. The header drops `<optional>` and gains `<variant>` plus `common/result.hpp`.

In the implementation, each refusal becomes `Failure{...}` and success returns `std::monostate{}`. The messages and the dedup-under-lock behaviour stay the same. I'll also switch the inline NUL check to the shared `has_nul`. The `register_play_root_asset_scope` command needs to test `!granted` and forward `granted.error()`. Any other callers probably need the same adjustment and still need a look. Tests should pin down all three refusal messages, success on an absolute path, and that granting the same folder twice still succeeds.